The test for the Qt message box goes through a helper that shows one message and returns what the box displayed, and it calls that helper twice. This is more machinery and more runs than needed for a small check. One test case should still confirm everything that matters. The box shows the given title, the given icon and the text with Windows line breaks turned into plain newlines, and it has exactly one OK button that closes it. Other UI tests are being trimmed in the same way.

Right now `showAndClose` starts a 10 ms poll timer that looks for a top-level `QMessageBox`. When it finds one, it records icon, title, text and button labels as "icon|title|text|buttons" and clicks the first button. The helper then returns that string. The test calls it twice: a critical "Fehler!!!" box with a plain sentence, and an information box whose text uses "\r\n" breaks. Only the second call checks the line-break handling, and the first mainly checks a different icon and title.

I'll fold both into one case and drop the helper. The message will use the multi-line "Zeile eins\r\nZeile zwei\r\n\r\nEnde" text with MessageIcon::Critical and the title "Fehler!!!". That single show still covers the icon, the title, the conversion to "\n" including the empty line, and the lone OK button. The poll timer body stays as it is. I'll pass the interval directly to `poll.start(10)` instead of calling `setInterval` first. The lambda captures `seen` by reference, so the assertion can read it after `show` returns. This works because `show` blocks until the poll clicks the button.

One thing I lose is a check of the Information icon mapping. I accept that, because the test only needs to show that the icon is passed through. The expected string still uses `QString::number(QMessageBox::Critical)`, so the whole box is pinned in one comparison. The comment above the test should now describe the box itself instead of the removed helper.